Paging through a large folder in the drive's file provider is slow. Each page of a folder listing is fetched from the service only when the system asks for it, so the user waits a full round trip for every 500 items. While one page is being handed over, the next one should already be on its way. A page the system asks for that way should then arrive without a further request. Any other page asked for out of order should still be fetched fresh. Stopping or invalidating the enumerator must stop any work still in flight.

Today enumerateItems decodes the page token into an offset, with an unreadable token meaning 0. It then runs a tracked task that asks the session for that one page of children and reports its items and next page. Nothing is fetched until the system asks, so a long folder costs one full round trip per page. The fix is to start the request for the following page as soon as the current answer arrives. The next offset is known early only if I can read it before the whole body is decoded. So CloudAPI needs a childrenAnswer that returns the raw body, its status, and the top-level nextOffset, taken off the JSON by skipping the other members. It also needs a decodePage that still checks the whole answer and throws "invalid_response" the same way sendFor does.

I considered having each enumerateItems call just fire off the next request itself. I'd rather give each enumerator one shared Listing that owns a read-ahead. Take with the right offset consumes the page already in flight. Take with any other offset stops that read-ahead and starts a new one at the offset asked for. The Listing has to be a shared_ptr, because tasks can outlive the call. invalidate and the destructor both have to stop it and cancel its job cancellation, so an abandoned prefetch doesn't keep running. The working set is not a folder listing, so it keeps its old path.

There are edge cases. A nextOffset that is null, missing, or not a plain integer must not start a prefetch; decodePage alone decides whether the body is acceptable. The raw scan must ignore a "nextOffset" nested in items, inside strings, or written with escapes, and it must reject truncated bodies or a top-level array. Those cases belong in a coding test of topLevelMemberText.

The enumerator test should pin down the order of requests. The fake cloud answers the first page with next offset 500 and the second with none. After the first page, I wait until two children requests have been made. Asking for page "500" must then return an empty final page without a third request. Asking for a date-sorted initial page must fetch offset 0 again. The list of children targets now has an offset=500 request right after the first one.